The web-image builder tests pin down behaviour we do not want to guarantee. One test expects the entry table to follow whatever order the directory listing happens to give, so a sub-folder listed first lands at entry 0. Another expects a file three folders deep to keep its full path. Neither is part of the worked example that defines the image format. The suite should rest on that worked example, reproduced byte for byte, and stop locking in listing-order quirks and deep-nesting paths that may legitimately change.

Today there are two layout tests for `BuildWebImage`. The first writes `index.htm` (100 bytes) and `img/logo.gif` (2000 bytes). It relies on the listing giving "img" first, and expects `/img/logo.gif` as entry 0 at 1280 and `/index.htm` as entry 1 at 3280, with `usedLength` 3380. The second renames the folder to "jmg" so that `/index.htm` comes first, matching the worked example: entry 0 at 1280 (00 05 00 00), size 100 (64 00 00 00). Further down, `FileThreeFoldersDeepKeepsItsPath` checks that `a/b/c/f.htm` shows up as `/a/b/c/f.htm` in the image and as the directory path followed by `/a/b/c/f.htm` in `table[0].localPath`.

The trouble is that the first test hard-codes an ordering that comes from the directory listing, not from the format. If the listing changes, or the builder starts ordering entries some other way, that test fails even though the image is still valid and still matches the reference. The three-deep test pins nesting depth and full-path preservation beyond anything the worked example covers. I would rather not promise that until it has been decided on purpose.

I could fix up the first test's expected bytes for whatever order comes out now. That would just move the dependency on the listing somewhere else. Instead I keep one test, `MatchesWorkedExampleByteForByte`, as the anchor for the layout. Its comment should say plainly what it relies on: the listing puts "img" before "index.htm", and naming the folder "jmg" gives the worked example's table order. Someone reading it then knows why the folder has that odd name. The setup and assertions in that test stay as they are.

There are edge cases to keep in mind. The remaining test still depends on `/index.htm` ending up at entry 0 when the folder is "jmg". If the builder ever sorted differently, this test would catch it, which is the point. Dropping the deep-path test means nothing checks `localPath` for nested files any more. The single-level sub-folder case is still covered by the worked-example test through the logo entry's path. The `StartsAfreshAfterAFailure` test and the `StoreU32LE` tests are untouched. Other tests may build expected images in the same listing-dependent way, so that still needs a look across the suite.

What the suite must pin is the worked example exactly: table names, offsets and sizes in little-endian form, file data at 1280 and after, and 0xFF fill past the used length. Anything else about ordering or depth should get its own test only once it is settled as intended behaviour.